The test comparing sums along and dot products of 8-bit row ranges against plain loops uses rows of at most a window's 1500 columns. The row-range kernel is being reworked to stream each row and keep its sums in blocks of columns, so the test also needs rows longer than one block of sums, checked at every level.

The row-range kernel is changing. Four rows at a time, it will read each row from start to end as a sequential stream. It will keep the sums in the target blocks in interleaved order, and at the end put each block into column order and take the offset off. `inColumnOrder` will now load whole 64-lane blocks and store them back in place without masking, which relies on the sums buffer having room up to a multiple of 64 columns. None of the current shapes is wider than 1500 columns, so none probably crosses from one block of sums into the next. That leaves the block boundary and the tail after it untested.

I am adding one shape, {5, 2100, 1, 4}, and keeping the existing ones. 2100 is not a multiple of 64, so the last partial group of columns is covered. Five rows with the range starting at row 1 and a count of 4 give exactly one group of four rows, starting inside the matrix. The existing checks stay: every level must match plain double-precision loops and agree bit for bit. I am also updating the comment above the test to mention the longer rows.